The measurement table stops behaving consistently once it grows long. The core keeps each row's kilograms, row kind and time in fixed-size side arrays of WEIGHT_ENTRIES entries. Rows beyond that (after roughly 35000 reopenings without clearing) keep their old unit when the user switches units. A language switch also only works if the caller passes in the old language's error prefix. The goal is that every row, however long the table, follows unit and language switches. Language changes should need only a notification. A restored remark written in other words should stay exactly as written.

Right now the table is a grid of strings, and the core writes finished text into it through SetCell. The numeric side of each row lives in separate vectors sized WEIGHT_ENTRIES: m_weights, m_kinds and m_times. Core.Weight(row, kg) reads m_weights and returns false past the end. Overweight and error rows are marked with the sentinel values WEIGHT_OVERWEIGHT and WEIGHT_ERROR. SwitchUnit can only reformat rows that have an entry. The existing test RowsPastTheLastWeightEntryStayConsistent accepts the result: the row at WEIGHT_ENTRIES keeps "1.2340" in KG while the row before it becomes "2.7197" in LB. The table is consistent, but it is not what a user expects. Language changes have a similar weakness. Remarks are stored as finished text, so LanguageChanged(oldPrefix) must strip the old CMD_ERROR prefix by string matching. The caller has to capture that prefix before swapping the language file.

The root cause is that each row is stored as rendered text. What I want is for the table to hold one record per row: number, kind, kilograms, time since start, time, and a remark with its own kind. The table then computes cells on demand from the current unit and the current words. With that in place, a unit switch is a single unit change and a language change is a refresh of the cached words. Neither has to walk the rows, and neither depends on a fixed array length. I considered just growing the side arrays. That would fix the unit cutoff, but the strings and the numbers would still be two copies that have to be kept in sync, and the language problem would remain. So I'm dropping the arrays altogether.

ProcessFrame becomes simpler. It fills a Reading. Overweight sets the kind. A good weight frame decodes the kilograms and becomes an Error if DecodeWeight fails, so the invalid-decimal-code case stays an error row. A damaged frame still asks for CMD_REPEAT the first time. The second time it becomes an error whose remark holds the frame bytes up to the first zero byte, with the prefix kept separate. RecordRow no longer needs a kind argument, because the row carries it.

Cell now returns a std::wstring by value instead of a const reference. The export request currently builds a lambda that returns a reference, so that path needs a look. It probably should go through a shared helper that builds the export from the table, and its tests need adjusting too.

Restored journal rows are an edge case. A remark that begins with the current prefix can probably be treated as frame bytes, so it follows later language changes. Anything else is stored as written and never rewritten. Data words like "Fehler" still follow the language, because they come from the row kind. Row numbering past 100000 also has to keep its padded form.

The tests should check kinds instead of sentinel values: Weight with kilograms of 1234.5, Error for damaged and bad-decimal frames, and Overweight. LanguageChanged() takes no argument. A restored remark such as "Nicht:\x01" stays unchanged while its data cell reads "Fehler". The long-table test should fill 100001 rows and switch to LB. Both the first row and the last row should then read "2.7197" in LB. The next fed frame should also read "2.7197" and have the number "  100002".